Dot entries such as ".profile" or ".hidden_dir" always appear in both the folder tree and the file list, and there is no way to hide them. Users want Ctrl+H to work from either pane, and a checked "隠しファイルを表示(&H)" item in the 表示 menu, to switch them off and on again. The choice should carry over to the next run. Entries are shown by default.

Today the browser lists every child, whether or not its name starts with a dot. The pane key mapping translates Ctrl+X, V and Z into BrowserKey values, but not H. So I need to map Qt::Key_H to a new BrowserKey::H and have the panes claim it only with Ctrl alone, as they do for the other edit keys. The browser then toggles a show-hidden state and rebuilds both the tree node's children and the list rows. The 表示 menu item has to reflect that same state as a check mark. The choice is written to its own small file under the user data folder as soon as it is chosen, not into User.xml, so that User.xml keeps its layout. Anything other than exactly "hidden\n" reads as shown, and that includes a folder sitting where the file should be.

The browser test should run the toggle twice from the list and twice from the tree. Each time it should check that ".hidden_dir" disappears from the tree children and ".hidden_file" from the rows, and that both come back on the second press. That pins down that the toggle really flips and that both panes own the key.